Several files in the VIP card ledger code and its tests break long lines by hand in ways that disagree with the project's formatter. Short calls are split across lines where one would do, and argument lists are packed into hand-aligned columns. Running the formatter now produces noise in unrelated work. The code should match the formatter's output exactly, with no change in behaviour.

In this test file, two spots do not match what the formatter emits. In the return test, the `DeleteVipOpt(Str(...))` call is wrapped right after `DeleteVipOpt(`, so that the whole `Str(...)` call sits on its own line. In the statement-failure test, the `const std::string ret = Str(...)` assignment breaks right after `Str(`. The formatter instead keeps `DeleteVipOpt(Str("select ...",` on one line and aligns the bound `{again, kVipOptIssue}` under the call's arguments. For the assignment, it breaks after `=` and starts the `Str(...)` call on the next line. I am taking the formatter's layout rather than choosing my own wrapping, so later formatter runs leave these lines alone. The SQL text, the bound values and the assertions stay byte-for-byte the same, which means neither test changes what it checks.

The same treatment is needed in the other source files. That covers joining one-line `if ... return;` statements and `ExecDML`/`ReadText` calls that fit within the column limit. The hand-aligned argument table in `InsertOptRow` becomes one argument per line, and the `CardStatusCase` labels array is re-flowed. Because nothing about behaviour moves, I don't need a new test. The existing ledger suite should pass unchanged, and a formatter check should report no remaining differences.